When a project is opened in French, the log line for the opening mode is French around the mode, but the mode itself stays as the host's English word: "New", "Open" or "Recovery". French users should see the mode word in French too, so that the message reads fully in their language.

In CDocChan::OnOpenDocument the mode comes straight from the TPF input parameters' ProjectOpeningMode, with an empty value defaulting to "Open". It is then formatted into the localized IDS_OPENING_MODE text. The format string follows the resource language, but the inserted value is the raw token the host sends. The exchange's check admits only "New", "Open" and "Recovery", so a fixed mapping to three string resources is enough. I'm adding IDS_OPENING_MODE_NEW, _OPEN and _RECOVERY, loaded with LoadConsoleString, and the resource files need those entries in English and French. If a value matches none of the three, it is left as is rather than dropped. The English strings presumably stay the same words, so the English log is unchanged.

A test should set LANGUAGE_FRENCH and ProjectOpeningMode to "Recovery", then look for the "Mode d'ouverture : Récupération." record. It has to search for that record instead of taking the last one, because a recovery saves right away and logs after it.